The write-fault test, which checks that a failed write keeps the previous file for every kind of file the program saves, is harder to read than it should be. Each writer is wrapped in a type-erased callable and passed through the Qt test data table, which needs an extra metatype declaration. Cabinet creation is spelled out twice, and the test wave's noise comes from a hand-written generator with bit tricks. I want the same rows, names, skips and checks, but a simpler file: one table of writers, one way to build a cabinet, and plainly generated noise.

Today the data function builds a local array of tuples (kind, writer, file name, message prefix) and feeds each writer into the row as a `Writer`, which is a `std::function`. Passing that through `QTest::addColumn` and `QFETCH` only works because of `Q_DECLARE_METATYPE(Writer)` after the anonymous namespace. Every writer is a plain free function with the same signature, so the type erasure buys nothing. I make `Writer` a function pointer. Rather than declaring a metatype for that, I move the table to namespace scope as `kWriters` and give each row only its index and the full-disk flag. The test function then unpacks the tuple with a structured binding from `kWriters[row]`. The `<functional>` include and the metatype declaration can go.

The effect chain row has no size-limit variant, because a chain file holds at most 414 bytes and never reaches the limit. That skip currently compares the kind string with "effect chain". With the table shared, I compare the writer with `writeChainGeneration` instead, which does not depend on a display label. Row names stay "%s, %s" built from the kind and "full disk" or "size limit", so the test output keeps its names. The two message prefixes that were named locals (`fx` and `cab`) become literals in the table. A `QString` built from a literal at namespace scope is fine for static initialisation here.

Cabinet building appears in `writeCabinetGeneration` and again inside the loop of `unpackCabinetGeneration`. Both fill a `cab::Directive` with a name and one source file, then call `cab::makeCabinet` on a folder. I pull this into one helper that takes the folder, the cabinet name and the source, and returns the error as a `QString`. `writeCabinetGeneration` becomes a single call. In the unpack writer, the `cabinet` lambda now returns only the file name, so it captures nothing. `dir.filePath` is applied once, where the cabinet is extracted. The `inside` path is the same for every generation, so it moves out of the loop. The loop still builds all three cabinets on the first call, stops at the first error, and later generations only extract.

In `sourceWave`, the noise loop runs a linear congruential step for 2 × frames iterations and appends bytes shifted by 16 and 24. The shifts skip the generator's weak low bits, which is easy to misread. A `std::mt19937` seeded with 12345, appending one byte per call for 4 × frames calls, gives the same byte count after the header: two bytes per sample, two channels presumably. It also gives noise whose low byte is usable directly. The content changes, but it stays deterministic. What matters is that it is noisy, probably so that the cabinet cannot compress a later, larger generation below the 1024-byte limit. That needs a check. Generation sizes are untouched: 16 frames for generation 0 and 400 × generation otherwise.

The edge cases I watch are the static `QTemporaryDir` in the unpack writer, which must still hold every generation's cabinet across calls, and the "cannot " prefix for the unpacked track. That prefix does not contain the path, unlike the others. Both carry over unchanged in the table.

The test itself should stay what it is. For each kind, on a full tmpfs (skipped without root) and under a 1024-byte file size limit, a failed write of a larger generation must return an error starting with the row's message and must leave the earlier file intact. I confirm that the same fifteen rows appear with the same names. I also check that the new noise still pushes the cabinet and Shorten rows past the limit, so those rows keep failing the way they are meant to.